When an edit box holds a name longer than it can show, such as a 300-letter model or file name, the text is not kept inside the box. It can run over the box's right edge into the window's margin, or even past the window. Wanted: a box without the focus shows the start of its text, and a focused box shows the end with the caret after the last letter. In both cases no pixel of text may fall outside the box. This matters in the save dialog and the model info dialog, where long names are common.

As I read it, the text label inside an edit box is probably laid out at the natural width of its string. A long name therefore runs well past the box, and nothing limits how far it spreads. The caret is placed after the label's right end, so for a long name it also ends up outside the box. The fix should give the label a fixed room. That room is the box's width less the label's inset on each side, and while the box has the focus it also leaves 16 pixels for the caret.

I want to clip the label's glyph quads at that room and adjust their texture coordinates. The glyph at the cut is then drawn partly, not dropped whole. Cutting the string to whole characters is the other obvious route. It would leave a ragged gap before the edge, and it cannot put the last letter exactly at the end of the room when the box shows the text's end. The unfocused box anchors its room at the text's start. The focused one anchors at the end, so the first visible letter is cut instead.

Several cases need care. A short text must look as it does today. Typing while focused must keep the end and the caret in view. Losing the focus must bring the start back. The caret's right side should sit on the box's right inset.

Unit tests can pin down the label's size, the mesh's texture coordinates and the caret's position. This picture test checks the drawn result itself. It sets up two boxes, 192 pixels wide, both holding a 300-letter name: one at rest, one focused. For each box it expects no foreground pixels from the right edge to 400, and the clear colour 4 pixels past the edge. It expects text near the left inset, and text just before the right inset, or before the caret's 16 pixels for the focused box. It also expects at least 16 caret pixels on the baseline near the right of the typing box. The text checks use a loose colour tolerance to allow for antialiased glyph edges. The dialog picture tests will need a shared helper that looks at an edit box in a picture, so they can make the same check.